Metafile pictures (EMF and WMF) are still drawn inside the main program. Each read forks a short-lived child just to run the converter library, and the resulting drawing is then rendered in the host. SVG pictures are drawn in the host with the program's fonts. Forking from a busy, multithreaded program is fragile, and any crash or runaway in these libraries lands too close to the application. The goal is to have metafiles and SVG handled by the same kind of separate worker processes used for other pictures, with the same timeouts and memory limits. The drawn results should not change.

Today `drawEmf` checks the raster with `requireMemoryFor` and then calls `runIsolated`. The child half fills in `generatorOptions`, copies the data into a mutable buffer and calls `emf2svg`. It rejects a result that is not 1, is null or empty, or is longer than `MaxSvgBytes`. It then sends a 64-bit length and the SVG text. The parent half checks the length again, reads the text into a `QByteArray`, and is bounded by `MetafileTimeout` and `childMemory()`. After that the parent builds a `QSvgRenderer` and a plain `QImage` and paints. `WmfReader` follows the same fork-per-call pattern, and it even has to find the font directory in the parent so the child never touches a Qt lock that another thread might have held at fork time.

The loader is moving metafile drawing, WMF sizing and the SVG fallback into a worker of a drawing kind. That worker runs under `runJob` with `childMemory()`, and metafiles get `MetafileTimeout`. So by the time `drawEmf` runs it is already inside a process with its own timeout and memory cap. Forking once more from there only adds a second process, a pipe protocol and duplicated length checks. I will drop `runIsolated` and call `emf2svg` directly. I keep every validation the child used to do: result 1, non-null, non-empty, at most `MaxSvgBytes`.

The text `emf2svg` returns is owned by the `FreeDeleter` unique_ptr for the whole function. That lets me wrap it with `QByteArray::fromRawData` instead of copying it, as long as nothing keeps `svg` past the return. `QSvgRenderer` is built from it within that scope, so this holds. The image is made through `newImage` from `picture/ImageBuffer.h` instead of constructing `QImage` directly, and the existing null check still turns a failed allocation into `outOfMemory()`. The `Isolation.h` include goes away.

The `FcFini` override still matters, and arguably more now. libemf2svg and Qt's SVG drawing share one process, so a real `FcFini()` would free caches that Qt goes on to use. The comment should say that, rather than talk about an inherited child. On the other side, the loader has to check what comes back from the worker. The format must match the sniffed kind, the natural size must be non-empty, and when a size was requested the image must have exactly that size. `pictureSize` must stop calling `wmfNaturalSize` in the host, and `sizeJob` needs to handle WMF when it runs in a drawing worker.

Tests should cover several cases. An EMF drawn at its natural size and at a requested size must keep its dimensions. A truncated or damaged EMF must still come out as an invalid picture, not a partial drawing. An EMF with text records must draw and leave the process able to render a second file, which exercises the fontconfig case. A huge EMF must still be refused by the memory check, and a pathological one must still be stopped by the worker timeout.